Motion-blur samples of a UVW transform or a matrix are interpolated over time by three separate routines. Each handles times outside 0..1, undefined times and short sample lists in its own way. Callers should share one interpolation with an explicitly chosen edge behaviour, so the differences are deliberate and tested once.

Three routines do the same job. interpolateSamples in this file returns samples[0] when truncFloor(k*time) is negative and samples[k] past the end, so it holds both ends; an undefined time also lands on samples[k]. sampleAtTime in the chain code extrapolates from the first two samples below 0 and holds the last sample from t = 1 on, and for NaN it holds the last sample too. sampleMatrix falls back to uvwMatrix when there are fewer than two samples and extrapolates from the first step below 0. It holds the end by setting a to 1 on the last pair. With NaN its weight becomes NaN. I want one templated helper that takes the samples, the count, the time and an explicit edge policy, and I want each caller to state its policy.

UVWGenProjection::workingTransform should keep holding both ends. The chain caller keeps start-extension with an end hold. The environment caller and its uvwMatrix fallback still need a look to choose the right policy and count guard. I also need to update the fuzz entries, the chain header comment and the old SampleAtTime test. The new tests should pin down each policy: times below 0 and above 1, NaN, a count of 1, and exact sample times.